The drag-and-drop tests for the patch list and pool repeat the same two steps again and again: move a drag over a point in a view, then drop it at that same point, each checked on its own line. The pairs are written inconsistently. Some stop the test when the move is refused and others carry on, and the point is typed twice each time, so the two can drift apart. I want one way of writing "this drag lands here" that checks both steps together. That makes the tests shorter and consistent, and easier to read as a description of behaviour.

The fixture in this test file already wraps the synthetic events. The over helper sends a drag-move and reports whether it was accepted, drop sends the drop and reports the same, and leave sends a drag-leave. Almost every test that moves something into place calls over and then drop with the same target widget, the same point and the same mime data. That happens for list rows, pool rows, a file list and patch-item data. The point is spelled out twice, for example poolRow(a, -5), and nothing enforces that both calls use the same one.

The pairs also disagree about what a refused move means. In the closed-group test and the pressed-outside-selection test, the move is an ASSERT_TRUE inside the lambda passed to dragPoolRows. So if the view refuses the move, the lambda returns early and the drop is never sent. Everywhere else both lines are EXPECT_TRUE, so the drop is sent anyway. I don't think that difference is deliberate. Each of these tests is about where the drop lands, and a refused move is a failure either way.

I'll add a static helper next to over and drop that moves over the point, then drops there, and returns whether both were taken. One detail in it matters. The move's result goes into a local first, and the return expression calls drop before combining it with that local. Written the other way round, the && would short-circuit, and a refused move would skip the drop. The drag would then never be finished inside the drag callback. Keeping the drop unconditional matches what the EXPECT-style pairs already did, and the helper's comment says it reports whether both were taken. For the two ASSERT cases this means a refused move now sends the drop too and is reported as a failure, instead of aborting the lambda. I think that is acceptable, because the checks that follow in those tests will simply fail as well.

The cost is a less specific failure message. A false result no longer says whether the move or the drop was refused. If that turns out to matter in a failing run, the two calls can be split out again in that one test. I would rather keep the helper a plain bool than give it a message parameter, so the call sites read as a single claim.

Every call site that pairs over and drop at the same point becomes one EXPECT_TRUE on the new helper. That covers the closed-group test, the pressed-row test, the three drags in the other-program test, the release-where-it-started test, the file dropped beside a grouped patch, the archived-patch data, and both drops in the URL-bytes test. Tests that move over one point and drop elsewhere, or that only move and then leave, stay as they are, because the helper only covers the same-point case. A companion test file probably gets the same kind of tidying: a helper for a save that must finish without a fault. It is independent of this file.

No product behaviour changes, so the tests themselves are the check. Each rewritten test must still pass, with the same assertions after the drop: the structure order, the names at list positions, the info writes and the pool size growing. The helper itself should make a refused move still fail the expectation while the drop is delivered, which is exactly what the ordering inside it guarantees.